Under fast timing, a replay's deadline ignores how long the recorded session actually lasted. A long session, whose backend waits such as radio discoveries still take real time, runs out of time. Replay should get the recorded length (capped at an hour) plus two minutes under either timing, and the copy's limit should follow that deadline.

Right now `CopyLimitMs` works out its own span. It takes the earliest and latest call start across `recorded.calls`, converts that to milliseconds only when `options.recordedTiming` is set, caps it at an hour, and adds 120000, the call timeout and `copyMarginMs`. The replay runner does a parallel calculation from `order.front()` and `order.back()`, also gated on recorded timing. There are two copies of the same rule, and both drop the span under fast timing. That is wrong because the backend's own waits come back at full length no matter how fast we drive the calls.

I am moving the rule into one shared `ReplayDeadlineMs(recorded)` and having both the runner and `CopyLimitMs` use it. The copy's limit then stays above the replay's deadline by exactly the call timeout plus the margin, and the two cannot drift apart. The options no longer affect the deadline part. The old code returned a span of 0 for a trace with no calls, so I need to check that the shared function handles an empty trace the same way. A test should pin down that, under fast timing, a long recording's copy limit equals `ReplayDeadlineMs` plus the timeout plus `copyMarginMs`, and that the hour cap still holds.